The tolvane command line speaks only English. Its top-level help, option descriptions, usage errors and the hint shown for a mistyped command are all hard-coded English strings. The rest of the app is being translated, so someone running tolvane in another language gets a mix of languages. The top-level runner's texts should come from the same translations as the rest of the app. The help layout must still hold up once translated. Today the second usage line is indented by a fixed run of spaces, so it only lines up under "tolvane" when the heading before it is the English one.

Right now the runner builds its parser with literal English throughout. There is the application description, the -h/--help text, and the descriptions for -V/--version, --background, --verbose, --uninstall-user-files, --no-gui and the LIBRARY positional argument. usageError prints the problem and then the literal "Try: tolvane --help". mistypedCommand glues together "is neither a command nor a Final Cut Pro library" with either "; try: tolvane --help" or "(did you mean …?)". generalHelp inserts a second usage line that starts with seven hard-coded spaces, adds "(tolvane COMMAND --help tells more)", and then a "Commands:" heading. Neighbouring commands such as status and copy are being moved onto Localized in the same effort, so this file is the odd one out.

For each message I'll use a Localized key with placeholders instead of concatenating English fragments. Word order differs between languages, so "X is neither a command…" and "X … did you mean Y?" become two whole sentences, cli.notACommand and cli.didYouMean, each taking its arguments. Translators can then place the argument and the suggestion wherever their grammar wants. Likewise "--uninstall-user-files takes no libraries" and "--background takes no libraries" share one format key, cli.takesNoLibraries, with the flag as the argument. The flag names themselves stay literal, because users type them. The tryHelp line takes the command words as its argument, keeping the current behaviour of naming the command that failed. For parser text I'll go through CommandArguments::text, which presumably yields the QString Qt wants. I should still check that it reads the same catalogue as Localized::text.

The alignment is the one non-mechanical part. The first help line comes from Qt's helpText, and its heading before "tolvane" is itself translated, so its width changes with the language. I could pad to a byte count, but that breaks for multibyte UTF-8 and wide scripts. Instead I'll take the text up to the first "tolvane" and measure its display columns with TerminalWidth::columns, then indent by exactly that many spaces. This assumes "tolvane" really appears on the first line of helpText. If it didn't, find would return npos and substr would take the whole text, giving a huge indent. Since helpText is built from the "tolvane" name we pass in, the assumption is probably sound, but it deserves a comment.

The usage syntax itself, "tolvane COMMAND [options] [ARGUMENTS]", stays literal because it is syntax, not prose. Only the parenthetical hint and the "Commands:" heading are translated. The command list below still pads names to 14 characters. Those names are literal identifiers, so that padding stays correct.

Every new key has to exist in the English catalogue, and the English text should match today's wording, so English output barely shifts. The tryHelp line keeps producing a "Try: … --help" shape, but the exact wording depends on what goes into the catalogue. The mistyped message loses its semicolon form only if the translation chooses to. TerminalWidth has to be available to this file. It is already used by the recents listing for column padding, so it exists.

Tests should pin down several things. A mistyped command yields the didYouMean sentence with both words substituted, and with no suggestion it yields the notACommand sentence. --background or --uninstall-user-files with a library reports the takesNoLibraries message naming the right flag, and --no-gui with no libraries reports its own message. All of these must keep exit code kUsageError. generalHelp's second line must start at the same display column as "tolvane" on the first line, and a test with a wide or accented heading would catch a byte-versus-column regression.